The alarm store's fields are named inconsistently. The count, the current alarm and the pending flag use capitalised names (NumAlarms, CurrentAlarm, AlarmPending), but the group of file locations (alarm file, backup and settings file) is spelled in lower case. Every caller that locks, reads or rewrites the files has to remember which convention applies to which field. The file-locations field should be capitalised like its siblings, and every user of the store should be updated. The store should behave exactly as it does now.

The store code in this file reaches the three file locations through one member of AlarmStore, and that member is called `paths`. StoreCount writes the count to `paths.ini`. LoadAlarmCount reads the count back from it. RemoveEmptyAlarmFile and RepairDamagedFile delete `paths.alarms`. AppendAlarm, both UpdateAlarmFile overloads and RemoveListedAlarm take the lock through AlarmLockFile and then call RewriteAlarmFile with `paths.alarms` and `paths.backup`. SelectNextAlarm restores the alarm file from the backup when the count is above zero and the file is missing, then opens it. The logic is fine. The problem is only the name: the other store members written here are NumAlarms and CurrentAlarm, and `paths` is the odd one out.

I'll rename the member to `Paths` so it matches them. This is a pure rename. No condition, lock scope or order of file operations changes. The locking in AppendAlarm and the other writers stays where it is. The restore in SelectNextAlarm keeps its test of NumAlarms greater than zero. RepairDamagedFile still removes the file only when the rewrite is written and leaves zero records. StoreCount still clamps to kMaxCount before writing.

I could add a capitalised accessor and keep the old field as well, or leave the field and only add a comment. Either way the store would have two spellings for one thing and the inconsistency would stay in every caller. A straight rename costs one edit at each use. Because the field is public and used across files, the compiler catches every use I miss, so the rename carries little risk.

I need to be careful about what I leave alone. The members of AlarmStorePaths (`alarms`, `backup`, `ini`) stay lower case. The rename touches only the store's field, not the struct it holds. AlarmLockFile keeps its parameter named `paths` of type AlarmStorePaths. That is a local parameter name, not the store member, so it stays. In the command code, `world.paths` belongs to a different type, AlarmCommandWorld, so the Add and Delete commands assign `store.Paths = world.paths` and only the left side changes. Delete's ReadAlarmListing(world.paths.alarms) is unaffected for the same reason.

Beyond this file, the AlarmStore declaration itself needs the new name. It probably lives in a shared header that I still need to open. The clock's ReselectAfterChange locks through `state.store.paths` and has to follow. So do the Add and Delete commands, the command-line clock end-to-end fixture, the load test that appends two hundred alarms, and the store tests that copy files between `alarms` and `backup` and check the count in the settings file. Any other code that builds a store probably needs the same edit, and the build will point to it.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The restart test must still show that an alarm removed before its count was written does not come back from the backup, with NumAlarms at zero and no alarm file left. The load test must still end with only the witness record and a stored count of 1. The two-writer test must still lose nothing. If those pass after the rename compiles everywhere, the change is complete.